Tests can catch only one message box per action, and they have no way to make the settings file fail on write. So error paths that raise several dialogs in a row, or that report a failed settings save, go untested. The test support needs both.

The present helper, RunAndCatchMessageBox, polls with a zero-interval QTimer while the action runs and returns a single string. If an action raises several modal boxes, which is likely when a settings write fails and more than one place reports it, a test cannot check all of them. I am adding a sibling helper that keeps the same polling approach. Each time it finds the active modal widget is a QMessageBox, it appends the box's text to a QStringList and closes it with done(Ok). It then returns every text in order, so a test can assert the count and wording exactly.

To simulate an unwritable settings file, changing file permissions is probably unreliable: running as root or on Windows ignores them. Instead I take the absolute path from settings.Ini().FileName(), delete the file, and create a directory at that path with a subdirectory under it. Opening that path as a file for writing should then fail. The non-empty directory should also keep a remove-and-recreate write from getting past it. This needs QDir, QFile and QFileInfo included. Tests should pin that a save attempt produces the expected error dialogs rather than failing silently.